The tool that dumps solved positions writes each position's move history as notation, and it does so with its own fixed small character buffer. The dumped moves should use the same shared move-text formatting as the rest of the project, so the text matches what `paxlet-cli solve` accepts for the same position.

Right now `main` walks `board.history` up to `historyLength`, fills an 8-byte stack array with `board.formatMove`, and appends that to a space-separated `moves` string. The comment says these moves are meant to reproduce the position on `paxlet-cli solve`. Each caller sizing its own buffer and calling `formatMove` directly is fragile. If the notation ever grows, eight bytes may stop being enough, and two callers could drift apart in how they format moves. I'd rather rely on one helper that returns a `std::string` for a board and move, which is what `model/move_text.h` should provide. Probably the CLI already uses it or will.

The change here is small. I include that header and replace the buffer and `formatMove` call with `moves += moveText(board, board.history[i])`. The spacing logic stays as it is: no leading space, and one space before every move after the first. An empty history still gives an empty string. I still need to check that `moveText` produces exactly what `formatMove` did, so that existing dumps don't change. A test should take a board with a few moves played and confirm that the dumped move string parses back in `paxlet-cli solve` to the same position.